The category proposal returns some local strings that are declared const. That blocks the automatic move on return, and static analysis warns about it. The build should be free of these warnings, and the proposed category must stay exactly the same for every bill line.

In ProposeCategory, after the best rule match fails, the code reads the remembered category for the counterparty out of context.lastByCounterparty into a const QString and returns it if it is not empty. It does the same with context.appClasses for the app's own category, returning `mapped` when that is allowed by the income or expense list. A const local cannot be moved from on return, so each of these returns makes a copy. QString copies are cheap through reference counting, but the analyzer flags the pattern. The simplest fix is to drop const on `last` and `mapped`. Returning the lookup directly does not work, because each value is checked for emptiness first. Wrapping the return in std::move is noisier and can get in the way of copy elision.

The other returns read members of `line` or of `best`, so they are unaffected. The same pattern appears elsewhere, for example `fallback` in firstSheetPart, and it goes in the same cleanup together with the integer widening warnings. Behaviour does not change, so the existing proposal tests only need to keep passing. A new test would not pin down anything further.